The test helper type that describes a PNG to generate is called a "spec". That name suggests a specification or a test spec rather than a concrete image fixture, so it reads ambiguously in tests. Rename the type, its parameters and its builder helpers so tests that build, write and compare generated PNGs say clearly what they handle. Behaviour should not change.

The header of the testing_png2swf namespace declares PngSpec. It holds width, height, colour_type and related fields, plus the samples at the file's own bit depth. png_variants, write_png, png_bytes and expected_rgba all take or return it, and their parameters are named spec. In a test suite, "spec" is easy to misread as a test specification. What the struct actually holds is a fixture: data from which a PNG file is generated. I am renaming the type to PngFixture and the parameters to fixture. The alternative of keeping the type and adding an alias would leave both names in use, so I am doing a plain rename instead.

Every user of the type has to follow. That covers pack_row and png_bytes in the generator, the random_spec and colours_spec helpers (which become random_fixture and colours_fixture), the parameterised Variants suite, the local variables in the decoder and ffmpeg tests, solid() in the command-line tests, and OneRedPixel. Nothing functional changes. Sample-count checks, variant names and seeds stay as they are. The existing tests are enough: they should compile and pass unchanged, with no new assertions needed. I will also probably grep for any leftover "spec" in comments.